Set-up rewrites its workspace record once or twice for every file it writes, and the record lists every file. Each change rereads and fully decodes the record, so a long run slows down with the square of its file count. Repeated reads of an unchanged record should not cost a full decode each time. This must not hide changes: if another process updates the record between two writes, those changes must still be kept. The record's encoded text must also reliably read back as the record it came from wherever that is possible.

Today `loadSetupRecord` reads the record's text and hands it straight to `decodeSetupRecord` on every call. The writer reloads the record each time it names a file before writing it and each time it fills in the digest afterwards. The record grows by one file per write, so the total decoding over a run grows with the square of the number of files. The decoding itself is correct. The waste is doing it again when the text on disk has not changed since this process last saw it.

One obvious fix is to let the writer keep its own in-memory `SetupRecord` and skip rereading. That would lose anything another process wrote between two of our writes, because we would save over it from our stale copy. So I want the disk to stay the authority and only the decoding to be skipped. I'll keep, per record path, the last text this process read or wrote together with the record it decodes to. `decodeRecordAt` consults that first and returns the kept record only when the text on disk is byte-for-byte the kept text. Otherwise it decodes afresh and keeps the new pair. Text written by another process is taken from the kept pair only when it is byte-for-byte the kept text, which reads as the kept record, so it is never confused with a record it does not read as. The map lives behind its own mutex, since the writer may be used from more than one thread.

The subtle part is the writing side. When we save, it is tempting to keep the text we just encoded alongside the record we encoded it from. That pairing is only honest if decoding that text gives back that same record. If it does not, a later load would return something that a fresh decode would not. Some records do not round-trip. Examples are a record with `.gitignore` lines, `gitignoreCreated`, or a cleared final-newline flag but no `.gitignore` path; a file with an empty path; an empty `base`; and any string field holding bytes that are not UTF-8. So I'll add `readsBackAsWritten` to say whether a record's text reads back as itself. The save path should keep the pair only when it does, and otherwise leave it to the next load to decode.

To compare records I need equality on them. I'll give `RecordedFile` and `SetupRecord` defaulted `operator==`. `RecordedEntry` probably needs one too, and I still need to check that.

The first test should build a record with every field set. That means a `base` with a non-ASCII but valid UTF-8 character, several folders, `.gitignore` details, empty folders, the git dir id, the remote, and files covering created, adopted, pending, roles, JSON entries with `containerAdded` and `previous`, and a path with quotes and angle brackets. It must pass `readsBackAsWritten`, and decoding its encoding must equal it. Then each failing case must both be rejected by the check and actually decode to something different. That second condition keeps the check from being stricter or looser than the encoder. The cases are: clearing the `.gitignore` path, clearing a file's path, a Latin-1 byte in `base`, and a stray `\xff` in an entry's `previous`.

The second test pins the property that motivated keeping the disk authoritative. In a temp home it writes one file through `SetupWriter::forUser`, then loads the record behind the writer's back. It appends a file as another process would and saves that. Then it writes a third file through the same writer. The reloaded record must list the three paths in order, `.agent/a.md`, `.agent/b.md`, `.agent/c.md`. That shows the writer read the record as it stood on disk rather than as it last left it.